Walking every token of a file through `for_each_token` is too slow. The per-token std::function call costs as much as the walk itself, so the model scanner bypasses the helper and calls the internal walk directly. The helper should be fast enough that hot callers can use it.

Today `for_each_token` is declared in the header and defined out of line. It takes a `const std::function<void(const Token&)>&` and forwards into `detail::walk` with a token lambda that always returns true and a no-op node callback (`skip_node`). Every token therefore costs an indirect call through std::function. `scan_model` visits every token of a file, so it avoids the helper and calls `cst::detail::walk` itself, with its own `return true` and empty node lambda. That leaks the internal walker into query code.

I plan to make `for_each_token` a header template over the visitor type and drop the out-of-line definition. The header then needs `tree/walk.hpp`. The node callback becomes an empty lambda because `skip_node` sits in an anonymous namespace in the source file. That file should probably still compile without it while `for_each_descendant` keeps its std::function form. I'll switch `scan_model` back to `for_each_token`, replacing its include with `tree/traverse.hpp`. The visitor now returns void, so its `return true` goes. A test should check that tokens still come in document order and that scan_model's config line and column are unchanged.